Asking for a drive's volume information currently works out the drive's file-system type apart from the lookup that resolves which mount the drive letter maps to. That means two separate views of the mount table, and nothing guarantees they agree on which mount a drive is. The reported file-system type should always belong to the same drive the lookup resolved, and be empty when that mount is not listed. The drive mapping should be the one place that knows about mounts, so volume queries stay consistent with it.

Today GetVolumeInformationA asks driveMountPoint for the folder a root such as "C:\" maps to, calls statvfs on it for flags, serial and name length, and then calls a local fileSystemOf. That helper opens /proc/self/mounts with setmntent and walks it with getmntent, keeping the type of the last entry whose mnt_dir equals the folder exactly, or "" if none does. So the volume code re-derives mount knowledge that the drive lookup probably already has, and pulls in mntent only for that.

I want the drive lookup to return the mount point and its file-system type together, as one record, with the type "" when the mount is not listed. GetVolumeInformationA then reads folder and type from that one result. I could instead move fileSystemOf beside the drive code as a separate exported function. But that still scans the table twice and leaves room for the two answers to describe different mounts. Keeping the rule that the last matching entry wins still matters, because a later mount over the same folder is the one actually seen. The exact-string match on the folder also stays. A folder with no entry keeps yielding an empty type, not a failure, and a null root or a failed statvfs still returns 0. The volume name still comes from the folder's last component, converted to Latin-1.

The header replaces driveMountPoint, so any other caller of it needs a look and must move to the new lookup. A test should check that a mapped drive reports the type of its mount as listed. It should also check that an unlisted folder gives an empty type while the call still succeeds, and that a letter with no drive still returns 0.